When the writer starts, it re-reads its connection time-out and async period from the loaded document and retimes itself. It should not. It should keep the timing it was built with, taken from the declared defaults of cfg/sild_conn_timeout and cfg/sild_async_period. The document should still supply the URI prefix and module name. The writer's behaviour should not depend on how those two keys are edited.

Today, Timeout and Period read cfg/sild_conn_timeout and cfg/sild_async_period through Positive. Positive logs a warning and falls back to CONFIG_DEFAULT_SILD_CONN_TIMEOUT or CONFIG_DEFAULT_SILD_ASYNC_PERIOD when a value is not above zero, because a value below 1 would make the writer spin. StartWriter then calls m_writer->SetTiming with these values once the document is loaded, so the writer's timing follows whatever the file says. I want the document never to change the writer.

Once StartWriter no longer retimes the writer, Timeout and Period are read only while the configuration still holds its defaults. The declared defaults are 2 seconds and 1000 ms, both positive, so the guard would only ever fall through on document values. I can drop Positive and read the keys directly, and leave a comment saying when they are read. I will still check every caller of Timeout and Period: any call made after load would lose the spin protection. StartWriter keeps setting the sild prefix from cfg/sild_uri_prefix plus cfg/modname.

A test should load a document with different, and with zero, values for both keys, then confirm that the writer still uses the defaults and that the prefix comes from the document.